The robots.txt reader throws away every Sitemap: line. That leaves the spider with no way to learn the sitemap addresses a site publishes. The parsed result should keep those addresses, whichever group they appear in, so the crawler can use them to find pages.

Right now RobotsTxt::parse splits the text into lines and matches each key against known fields such as USER-AGENT. It builds groups and then keeps only the chosen group's rules and crawl delay. A SITEMAP key matches none of these fields, so the address is dropped. Sitemap lines belong to the file as a whole, not to any agent group. So I collect them into a file-level list as I go and store them in the new m_sitemaps member, exposed through sitemaps(), after picking the group. I don't attach them to a Group, because then they would disappear whenever that group wasn't chosen for our token.

A Sitemap line also ends a run of User-agent lines. So I set inAgents to false, and a User-agent line that follows starts a fresh group. Empty values are skipped.

The header needs the QStringList include, the member and the accessor. The crawler side can probably feed these addresses through LinkCollector::offer, but that still needs a look. Tests should cover three things: sitemaps inside a non-matching group are still returned, and the order is preserved; a Sitemap line between User-agent lines splits the grouping; an empty value is ignored.